When the note editor is open and the device turns to landscape, the top bar and the verse area do not adapt to the wider screen. The title stays off-centre, and the Done button stays where it was in portrait, away from the right end of the bar where a thumb expects it. The verse image, its shadow and the fade strip under it also keep their portrait widths. After rotation, the title should stay centred, Done should sit at the right end, and the verse area should keep its side margins. Typing and tapping Done should still save the note.

buildAddNoteView lays the editor out with fixed portrait frames on a 320-point-wide canvas. Some children already carry autoresizing masks: the ayah scroll container is flexible in width, and the note text view is flexible in width and height, so those stretch when the root view widens. The title label, the Done button, the ayah image and its shadow, and the fade image have no mask at all. On rotation they keep their portrait frames. The title's centre stays near the old middle, Done stays at x 252 to 312, and the verse background stops short of the new right edge.

I could lay things out again in a rotation callback, but the rest of the view already relies on autoresizing, so adding masks keeps one mechanism. The title gets a flexible width, so it spans the bar and its centred text follows the middle. Done gets a flexible left margin, so it keeps its 8-point gap to the right edge. The ayah image, its shadow and imgFade get flexible width, so they keep their 4-point or 0-point insets on both sides. btnMore sits at the left and already stays put, and lblVerseNumber is anchored left, so both need no mask.

For the test, I want a bookmark opened in the editor and the device rotated to landscape left. The test confirms the status bar reports landscape. It then checks the display rects: the title's mid-x near 240, Done's max-x near 472, and the ayah image's max-x near 476, which is 480 minus its inset. Finally, the test types text, taps Done at its displayed centre, and confirms the note is stored and the modal is dismissed. That last step proves the moved button is really hit-testable, not just drawn in the right place.